The SQLite test for table-level flag rows works out for itself which flags run a second time with the fields compared. It also builds its own options for each case and filters out the rows that the field comparison adds. Other test files for the same flag cases probably need exactly this logic. It should live once in the shared test helpers, so every such test decides field modes, options and row filtering the same way and cannot drift apart.

Right now ExpectRows decides whether a flag is a "column rule" by checking for CheckNullable or CheckDefaults. It loops over withFields false and true and skips true for every other flag. For each case it builds the options from OnlyObjectCheck with CheckFields set, runs RunSqlite, joins the rows, and, when fields are on, keeps only rows matching "\|(Null|Vorgabe): ". That is the only reason this file includes QRegularExpression. None of this is specific to SQLite, so a sibling test for another database would have to copy it word for word. A copy could easily filter differently or forget a mode.

I'm moving the three pieces into the skm::test header next to OnlyObjectCheck. FieldModes returns {false, true} for nullability and defaults and {false} for the rest. CaseOptions builds the options. CaseRows joins the rows and filters them when fields are on. The explanatory comment goes with the helpers. The regex include and a vector include move into the header, and this file drops its own. I keep ExpectRows' loops and the SCOPED_TRACE text as they are, so the trace still names the fields mode. Behaviour has to stay identical. The existing cases should give the same pass or fail as before, in both modes for nullability and defaults and in the single mode for the other flags. Other test files that repeat this logic probably need a look to switch over too.